The overview logs a chamber's scan as OK whenever the scan counts as ok, even when one of its reads went unanswered. That row then carries stale or zeroed values as if freshly measured. Such a scan should be logged as a failed row. A chamber that was silent when the plant began and later answers should also get its full memory read once, so that values only a full read supplies, such as the LCD mode, are known.

Overview::step builds the MeasurementRow from scan.ok and sets seen.latestAnswered and lastAnswered from it too. A scan is several reads: programme state, hours done, then measurements when both of those answered. If one read is lost, the image row keeps another read's bytes, or zeros, in that place, and the row still goes out as Ok. So I'll compute answered from Result::allAnswered, which needs at least one exchange sent and every exchange ok. That value drives the status, the seen bookkeeping and a new Step::answered field. The console's Scan_ModBus gets the same treatment for its log and chart.

The scan only refreshes part of the image. If the station has never read this address whole (Station::wholeRead) and the scan answered, I run an unreported readModule, unless stop says to quit. I append its exchanges to the scan's and take its row. The test should lose 0, 1 and 2 reads and check the exchange count, the status and the set values. It should also check that a late-answering chamber is read whole exactly once.